With auto-default enabled, a game pad becomes the default only once a button is pressed, or once a stick goes past halfway and produces a direction bit. A player who nudges the left stick forward gently before touching any button gets nothing: the pad stays unchosen and the hero does not walk. Moving a stick past its dead zone should count as input and choose that pad, for both XInput and DirectInput pads. A stick resting inside its dead zone should choose nothing. Below halfway, the stick should still set no direction bit.

Today the auto-default logic in the joystick drivers picks the first pad that shows a press, as the existing XInput test shows. A stick deflected less than halfway sets no direction bit in the raw state's buttons, so it probably never registers as activity. That is why a gentle push before any button press leaves the default joystick null. The stick values do reach the pad's raw state, but nothing treats them as a reason to choose the pad. The game-level goal is that a pad's left stick at -15000, with no button pressed, makes that pad current and walks the hero slower than a run. That cannot happen until the stick alone can choose the pad.

I could lower the halfway threshold so that smaller deflections produce direction bits. That would change what every client sees as a direction press, and the shortcut and menu code reads those bits. So I keep the bits as they are and widen only the "did this pad do anything" check to include a stick outside its dead zone.

For XInput I want the boundaries exact. A left stick at 7849 on X chooses the pad and 7848 does not. A right stick at 8689 chooses it and 8688 does not. Negative directions count the same as positive ones, so -15000 on left Y and -8689 on right Y both choose. A case with all four axes just inside their zones must choose nothing, so the check cannot sum small deflections into a false trigger. For DirectInput the dead zone sits in raw units through raw_for. 2499 on X and -2499 on Y stay unchosen. Y at -15000 chooses the pad and reads back as 15000 in joystick_raw_state.y, so the sign convention there must survive.

The tests should loop the XInput cases, each with a fresh driver, and assert four things. The default joystick is the pad exactly when expected. The pad's buttons stay 0, since a deflection below halfway sets no direction bit. When a pad is chosen, the global joystick_raw_state carries its Y value. The driver is destroyed between cases. A single DirectInput test should first hold the stick inside the dead zone, expecting no default, then push it to -15000 and check the pad is chosen with no buttons set. The end-to-end stick test then confirms the walking speed on top of this.